A configuration scan that walks the same folder more than once asks the file system for its contents each time. The listings those walks gather are also thrown away before List and Examine can use them. Folders a scan has already walked should be read once and then answer later walks, listings and name lookups, so big scans do less disk work.

Today `WithListingCache` keeps listings only for List and for Examine in folders that are already cached or named in `listedAnyway`. Walk goes straight to `inner` with the caller's options, so each walk lists its folders again, and what it learns never reaches `Kept::Listings`. Walks already accept a memo through `WalkOptions::Memo`. I can hand every walk one shared `WalkMemo` that lives in `Kept`, and have `list` and the Examine guard check it. A folder a walk listed is exactly what a listing would show, so its entries can stand in for a listing. A separate cache keyed by walk start would not let List or Examine benefit. If a caller brings its own Memo, I leave it alone. Walk must then capture `kept` instead of `&inner`.

Two edge cases need care. Walked listings bypass the `kMaxKeptEntries` count, so I should check whether `WalkMemo` bounds itself. I also need to check that `find` returns entries in the same form and folder spelling. Tests should pin down three things. A folder walked twice is listed once by `inner`. List after a walk does not call `inner`. Examine in a walked folder that is not in `listedAnyway` answers from the walk. The header comment needs the new Walk behaviour too.